The platform interface now asks for a print dialog and a printer setup. The scripted test platform has to answer both. Tests must be able to say whether printing is cancelled or goes to a PDF file, and to count how often each was asked for. Without that, print code paths cannot be tested without a real dialog.

The scripted platform already stands in for the user. It keeps a queue of answers for MuestraMensaje, counts beeps in pitidos, and records opened addresses. The platform interface now gains DialogoImpresion and ConfiguraImpresora, so this class has to implement them. The header declares counters for both: impresiones and configuraciones. It also declares a cancelaImpresion switch and a pdf path. ConfiguraImpresora is inline in the header and only counts. DialogoImpresion goes in this source file. It counts the call, returns false when cancelaImpresion is set, and otherwise accepts. When pdf is non-empty it points the QPrinter at PDF output with that file name, so a test can check what was printed without a physical printer.

I need to include QPrinter here. The count goes up even on a cancelled call, so a test can tell "asked and cancelled" apart from "never asked." Tests should check both cases: cancel, where nothing is produced, and accept with pdf set, where the file appears.